Three gaps in the application layer need closing. First, if the session asks the program to end while the startup error box is open (a logout, say), the program ignores that. It should end just as a quit in the event loop would: no main window shown, no waiting for events, and exit code 0. Second, a control a mouse button was pressed on should keep getting drags and the release until the button comes up, even when the pointer leaves the control or the window. Third, controls should be able to learn the current screen resolution through their form, so they can draw at the right density.

Today `ShowErrorBox` returns nothing, so the application cannot tell how an error box ended. When an exception leaves `OnCreate`, the box is shown and construction completes. If the session sent a quit while that modal box was up, the request is lost and `Run` would still show the main window and wait for events. The window system has to report how the box ended. The Win32 message box can only report `ErrorBoxEnd::Closed`. Other back ends, and the fake system used in tests through `ErrorBoxesEnd`, can report `ErrorBoxEnd::QuitRequested`. When the application gets that answer it marks itself terminated. `Run` then skips the loop, which leaves no components and an exit code of 0, matching what a quit inside the loop already does.

For the mouse, `HandleWindowEvent` sends a `MouseDown` to `ControlAtPos` and gives that control focus. Drags and releases are probably routed by position too, so a control loses the pointer as soon as it leaves its bounds, and it never hears the release if that happens outside the window. I will remember the pressed control in the form (`FMouseCapture`). Later drags and the release go to it, in its own coordinates, wherever the pointer is, and the release ends the capture. I prefer this to asking the OS to capture the pointer. It keeps the rule in the form, where the fake window system can exercise it, and the platform already delivers drags outside the window.

The edge cases follow from that rule. A drag or release with no press before it goes nowhere, even over a control. After the release, a drag over the control reaches nothing until the next press. A right-button press over empty form reaches no control and captures nothing. The dangerous case is a captured control being freed mid-drag. The form already clears `FActiveControl` in `Notification` on `opRemove`, and the capture must be cleared the same way. Otherwise the next drag would touch a dangling pointer.

For resolution, `TForm::ScaleForScreen` returns early when the form has no stored `PixelsPerInch` or the value is unchanged. It also keeps no record of the screen density, so a control has nothing to ask. I will store any positive value the form is told, before the early return, so a form without a stored resolution still learns it even though it is not rescaled. A zero leaves the last known value. A control asks its form, and gets 96 when it has no form or the form has not yet been told. The same work adds a `ResolutionChanged` event that calls `ScaleForScreen`. It also lets the form answer the window's question about what client size it wants at another density, scaling from the remembered design size rather than compounding `MulDiv` steps on every move.

Other parts must move with this. Every window system implementation needs the new `ShowErrorBox` signature and `SetResolutionRule`. Win32 needs `WM_DPICHANGED` handling, and SDL-style back ends need scale conversion. Those are covered by their own tests.

The tests here should pin several things. A quit answer from the box leaves the application terminated. `Run` then never calls the event handler, never waits, and ends with no components and exit code 0. The exact call sequence a captured control records is "down 0 5,5", "drag 140,70", "drag -50,280", "up 0 -50,280", with the stray events before and after producing nothing. Freeing the pressed control followed by a drag and a release must not crash. Finally, a control reports 96, then each density the form is told, keeps 192 when told 0, and falls back to 96 once detached from the form.